The text-reader tests, along with the packaging build tests that plant links, assume Unix file-system behaviour and probably break on Windows. I want them to run meaningfully there too: use a file name Windows will accept, and make the "link" cases exercise real file links.

Right now the NUL-insertion loop in TxtRefusal writes every variant to "nul.txt". On Windows, NUL is a reserved device name, even with an extension, so that write never lands as an ordinary file. Renaming the file to something neutral such as "zero-byte.txt" fixes that without changing what the test checks. The other problem is QFile::link. On Windows it makes a .lnk shortcut, not a file-system link, so OnlyRegularFilesAreRead and the Build tests would be testing a plain file while believing it is a link. QFileInfo::isSymLink has the same shortcut-related trap.

I'll add a shared test helper, test::makeFileLink, that creates a genuine file link, plus test::isLink, and use them everywhere. Creating a link can probably fail where privileges are missing. So the Build tests skip when their first link can't be made, rather than fail. In OnlyRegularFilesAreRead I keep the ASSERT, since that check is worth seeing fail loudly.